Pooling roughness spectra across a group of images depends on which image is listed first. That first image with spectra fixes the pixel size. A single short image drags every other image down to its length. A single long image can push many shorter ones out of the spectra. The report also never says which images were left out or cut. Pooling should choose the pixel size and length that keep the most data, whatever the order. Users should see what was dropped and why.

Today pooledRoughness takes as reference the first result that has spectra and uses its pixel size and row spacing. Among results at that spacing it finds the longest spectrum, drops those under half of it, and cuts the rest to the fewest rows left. So the list order decides the spacing. One 320-row image can exclude several 120-row ones. A 160-row image among 320-row ones cuts them all to 160. Nothing records any of this except spectrumImageCount.

I'll choose the reference as the spacing shared by the most results with spectra, taking the first listed when counts tie. For length, each candidate n is an actual row count. I score it as n times the number of results at least n long and keep the highest score, preferring the longer n on a tie. Results at least n long pool their middle n rows. The current rule, half the longest, cut to the minimum, is the obvious thing to tweak, but any threshold still lets one outlier set the length. Maximising pooled rows fixes that directly. Counts go in int64 to keep the product safe.

The struct gains spectrumRows, which is n and stays 0 without spectra. It also gains spectrumNotes, one sentence for each kind of loss: images at another pixel size, images shorter than n and left out, and images longer than n and cut. The header comment and the groups table text need rewording, and GroupRow should carry both fields. Tests should check n, the note prefixes, that three 320-row images beat one 120-row image, and that a coarser image gives the same result whether listed first or last.